Several app tests each build a song preset from a sine WAV by repeating the same block: call the transcribe wrapper with a capturing callback, check it was accepted, then settle. I want that step shared, so every test makes song presets the same way the song sources do, and drift between copies stops.

Today this test, along with the main-screen user test, the backup round-trip test and the first-hour test, declares a local preset pointer. Each calls TranscribeWrapper::createPresetFromFileURL with a null parent and a zero argument plus a lambda that stores the result. Each asserts or expects ok(), then calls settle(). The copies differ in small ways: Preset::Ptr versus std::shared_ptr<Preset>, and ASSERT versus EXPECT. I'll put one inline helper in the shared app test support header, which already holds settleQueues and similar tools. It takes the file and a settle callback, because each fixture settles in its own way.

The helper returns null when the wrapper refuses the file. That way a refused file still fails at the caller's existing check on `made`, instead of at the wrapper call. The support header needs the TranscribeWrapper, filesystem and functional includes, and the first-hour test needs to include the header. A test should still show that the preset loads once settle has run.